Win32Platform works out whether a full path names the Windows folder's Win.ini with its own private member, which compares names its own way. The Win.ini transaction code has its own case-insensitive name comparison. The check should live beside that code, so that Win.ini is recognized in one place and by the same name rules, and code other than Win32Platform can use it.

Today Win32Platform::IsWinIni widens the path and the joined WindowsDirectory() plus "\\win.ini", then calls CompareStringOrdinal with case ignored. In the Win.ini writes file, the anonymous-namespace helper SameName already compares section and key names the way the system does. So two comparisons decide "same name", and only Win32Platform can ask the Win.ini question. I'm moving the check into that file as a free function in tx3::platform::win32. It compares the path to WindowsFolder() + "\\win.ini" through SameName, and its declaration and comment go in the header, next to the WinIniWrites comment. I'm not keeping the member, because that would leave a second rule behind.

The member declaration and definition come out of Win32Platform. Its callers, probably in the profile read and write paths, then reach the free function, and they still need checking to confirm they resolve to it. I should check that WindowsFolder() gives the same folder as WindowsDirectory(). SameName's comment should now mention paths as well as sections and keys. Tests should pin down that a path spelled in another case still matches, and that another file in the same folder does not.